The test that checks a STOP pressed before an MRP/MDS run has no lasting effect is fragile. It triggers the second STOP at a fixed event-pump count of 40. That count only works while the quick enlargement-check runs take fewer pumps than that. If those checks take more or fewer pumps, the test can stop too early or fail for no real reason. It should stop the run only once the enlargement check has finished, however long that takes.

Right now the test calls StopRun before RunMrpMds starts. It then installs an onEvents hook that stops the run again when form.eventPumps reaches exactly 40, and afterwards expects at least 40 pumps, a Stopped outcome, and a "\"map enlarge.\" fit: " status line that does not say "not checked". The pump count of 40 stands in for "the quick fit checks are done and the map's own steps are running". That assumption breaks as soon as the checks change length. A stop that lands before the fit line exists would make the final assertions fail, and that failure would point at the wrong thing.

I want the trigger tied to what the test actually cares about. Once a fit line shows up in form.status, I count pumps from that point and call StopRun on the fifth one. I pull the find_if into a small fitLine lambda so the trigger and the assertions use the same search. The hook changes from capturing [this] to [&] because it now updates a local counter. The assertion on the pump count becomes pumpsAfterCheck being at least 5, with a message saying the map's steps let events through. That pins down that the later stages pump events and can be stopped, not that some absolute count was reached. The check that the fit line is present and not "not checked" stays as it was.